The replies from init_openspec, migrate_to_opsx, refresh_openspec_skills, add_agents and remove_agents all have the same four fields, even where a field can never be filled. For example, init answers with "code":null and an empty "openspec_files". Each command should answer only the fields it can actually produce, so that callers can trust the shape of what they get back.

Right now every one of these commands returns an AgentFilesReport, and its to_json always writes code, kept, openspec_skills and openspec_files. The setup commands (init, migrate, refresh) only ever fill kept and openspec_skills. add_agents fills only kept, and remove_agents fills only kept and openspec_files. The rest comes out as null or empty noise. I still want AgentFilesReport as the thing that gets filled while a command runs, because generate_skill_files, generate_tool_files and remove_own_command_files all write into it. So I'll keep it and move its fields into one narrow reply type per command family. I'd rather do that than add flags telling a single to_json which keys to skip, since a type per reply makes its shape plain where the function is declared.

The setup header and its three functions change together, and a small helper turns the filled report into the setup reply. The JSON expectations in the tests need updating. init should answer only kept and openspec_skills, and add_agents only kept. remove_agents has to keep code, which should be null when none of the tool's files stay. A remove test without leftover tool files should pin that null.